In the preferences dialog, the blank static text that marks where the pages go is still a live, visible control. It sits under the page controls and can show through or interfere with drawing. The pages should appear cleanly, with that marker control invisible.

CPrefDlg builds m_pPageArea as a wxStaticText with empty text at dlu(110, 20), sized 155 by 145. It is only a placeholder for where the preference pages go, and the pages probably take their position and size from it. Because it stays shown, a real native window sits in the same spot as the pages. Depending on z-order and the platform, it can paint over the pages or take mouse events meant for them.

Hiding it right after it is created keeps its rectangle, which is all that matters, and removes the visual overlap. I am hiding it rather than deleting it or swapping it for a computed wxRect, because other code probably still reads its geometry. Before settling on this, I still need to confirm that the page-placement code uses GetRect or GetPosition, which work on a hidden window, and does not rely on IsShown or on the control's parent. A test should check that the pages still land at the same spot and size, and that nothing draws over them.